Copying a database's pinned files pushes every byte through our own process: each file is read and written back in 1 MiB pieces, so a large copy pays for two trips across the kernel boundary per byte and cannot use anything the file system offers for copying. I want a writable file to be able to append a byte range of a readable file. Between two plain POSIX files the copy should stay inside the kernel, and with any other file it should still work. The written bytes must be the same either way. Wrapping files, such as our fault-injecting test file system, must still see every read and append. A source that ends early must be reported clearly.

Today a writable file offers `append`, `sync`-related calls and `drop_cached`, and a readable file offers `read_at` and `size`. Copying a range from one to the other therefore means the caller keeps its own buffer and loops `read_at` then `append`. That is what the pinned-files copy does now, in 1 MiB reads and writes. This works everywhere, but the bytes come up into user space and go back down. For a backup of a big database that cost is the whole copy.

I'll add a virtual range-append to `WritableFile` with a portable default. The default allocates one buffer of min(length, 1 MiB), reads up to that much at the current offset, and appends exactly what came back. It stops at the end of the range. Going through the two files' own calls matters: the fault-injecting file system gates each `read` and `append`, so a failure injected into the second piece must surface as the copy's error with its code, EIO in the test. A zero-byte read before the end is not an I/O failure but a short source. I return an IoError with code 0 whose message names the byte where the source ended and the byte it should have reached. On any failure a prefix may already be in the target, and the interface comment has to say so.

The POSIX writable file overrides it. If the source is not a `PosixReadableFile`, which I check with a `dynamic_cast` and a new `descriptor()` accessor, it defers to the default. Otherwise it calls `copy_file_range` with an explicit source offset and a null target offset, so the target's own file position advances as `append` would. Each call is capped at 1 GiB. I prefer `copy_file_range` over going straight to `sendfile` because the file system can do the copy itself, possibly without moving data at all. Some errors mean "not between these two files" rather than a failed copy. These are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF; EBADF is what an O_APPEND target gets. On those I switch to `sendfile` for the rest of the range. If `sendfile` in turn reports EINVAL or ENOSYS, I hand the remaining range, from the current offset, to the default piecewise copy. EINTR retries; any other error becomes a "copy into" error on the target path; a zero return is the same short-source error.

On edge cases: a zero length skips the loop entirely. A closed target fails up front as any write would. Switching methods mid-range is fine because `offset` only advances by what each call reported. The null target offset relies on the descriptor's position sitting at the file's end after earlier appends. That probably holds for both write modes, but I want the test to prove it by appending bytes before and after the copy.

Other pieces follow. The header comment documents the semantics and the three-stage fallback. `PinnedDatabaseFiles` loses `copy_to`, and the database copy elsewhere probably builds on this call. The file needs `<sys/sendfile.h>`, `<algorithm>` and `<vector>`.

The test should pin down identical output for three cases: a POSIX source into a truncating target (the kernel path), an O_APPEND target (forcing the fallback), and a gated source (the pieces). The source is about 2.5 MiB, so pieces cross 1 MiB boundaries. The copied range starts at an odd offset and is bracketed by appended bytes. A range running past the source's end must fail with code 0 and the "source ended at byte" text. A second test injects a failing read or append mid-copy and expects that failure back.